The designer and platform headers are included through bare top-level paths such as "designer/..." and "platform/...", and the platform code sits in a top-level `platform` namespace. Those names are generic and can collide with other libraries. Headers and symbols should live under the project's own prefix and namespace, and every consumer, including this test file, needs to follow.

This file pulls in VelDesigner.h, the headless and win backends, and the extctrls, forms and stdctrls control headers through unprefixed paths. It uses `using namespace platform;` next to `using namespace vel;`. The headers are moving under a velstudio/ directory, and the platform code is moving into `vel::platform`, as the new sizer header's `namespace vel` and its `platform::TCustomControl` references suggest. After that move, both the old include paths and the old namespace name stop resolving here. I am not adding a backward-compatibility alias such as a top-level `platform` namespace. That would bring back the collision the move is meant to remove.

So I update each include to the velstudio/ form and change the using-directive to `vel::platform`. I keep `using namespace vel;`. The other consumers (the messages test and the demo window) get the same edits, including fully qualified `vel::platform::` type names where they don't use a directive. Nothing in the test body should change. The check is that the whole suite still builds and passes with only the new paths on the include path.